After a 304 revalidation, a small cached answer whose body was already read in with the entry's head still gets written out to a target file before it is used. That costs a needless disk write on a common path. The caller should be able to take such a body straight from memory, still checked against its stored digest, while larger answers keep being copied as before.

Today Revalidation::ServeKept is const and always calls m_cache.CopyBody on the offered entry. When the entry's body is already in memory, CopyBody feeds it to the digest, writes it into the target and truncates the file to bodyLength. For small answers the caller then reads that file back, which is a round trip to disk for bytes we already hold. I want ServeKept to hand the in-memory body out through an optional<std::string> parameter. It moves the body out of m_offered, so the method stops being const. Before that it still checks the 304 status, m_offered and that the user matches m_offeredUser, and the body is only handed out after a digest check. That check sits in a new cache method that marks the entry used or removes it when damaged, the same as CopyBody already does.

The other option is to have callers read the target file back, but that keeps the disk write we are trying to avoid. CopyBody gets split so the file-backed path and the new check share one helper. FetchDocumentBody resets keptBody and passes it through. Its callers probably still need a look, because when keptBody is set they must use it and not the file. KeptContentType still reads m_offered->contentType after the move, which is fine since only the body leaves. Tests should cover three cases: the body is returned in memory with the target untouched; a digest mismatch returns false and removes the entry; and a file-backed entry is still copied.